Two ItemCard tests are flaky on a loaded machine. One checks that the card fits its laid-out page, but it waits on a signal that does not really show the fit has happened. The other places the card over the slideshow and checks that what changes beneath shows through. It can race with the card's own fitting and fade-in. It can also race with a slideshow transition that is still running. Both tests should give the same result however slow the machine is, so their failures mean something.

In the first test, the wait ends once `CardBeside` becomes true, and then the test reads the card's height against the page's `ScrollHeight`. `CardBeside` probably tells where the card is placed, not whether the page-complete notification has fitted it. So on a slow machine the height can still be stale when it is read. Waiting until `LastCardHeight > 0` ties the wait to the fit itself. It keeps the same ten-second limit and the same message.

The second test turns off `Timer1` right away and then places the card with `SetFrame` and `SetAlphaBlendValue(100)`. The fitting and fade-in still arrive later from the event loop, so they can move or resize the card after the test has placed it. Turning off the timer was only a partial guard against that. I want the same wait on `LastCardHeight` before the test touches the card. After that, turning off the timer simply keeps the fade from changing the alpha the test sets.

The picture screen has a similar race. The test sets it to manual once, at the start, and each `showPicture` calls `StopTransition`. The comment says the slideshow's timer may already have started a transition. That transition runs on a thread that ends through the event loop, and I believe manual mode keeps it from finishing. So for each picture I turn manual mode off, stop the transition, and wait until `Running()` reports false. Only then do I set manual mode again and draw. Because the wait uses ASSERT inside the lambda, a failure ends that lambda and not the whole test. That is acceptable, but the caller's later checks would then fail as well. Whether `StopTransition` is still needed along with the wait, and whether toggling manual mode has side effects, needs a look in the screen class.